When a default-placed form has just been shown and the window system has not framed it yet, GetWindowPlacement reports a stale normal-state position. It should report the form's current best-known position in that window, because callers saving or restoring placement get the wrong location.

GetWindowPlacement takes the normal rectangle from BoundsRect() when the form is wsNormal, and from FNormalBounds otherwise. A default-placed form only learns where the window system put it once move events arrive after the window is framed. Until then, BoundsRect() still holds whatever position the form had before showing, probably its initial default. Anyone querying placement right after Show therefore gets that stale top-left.

My fix is to keep the rectangle from the same source but make it mutable. When the widget exists, is visible, the state is wsNormal, and FFrameKnown is still false, I move its top-left to FWidget->pos(), which is Qt's current idea of the position. The size stays as it was. I don't copy pos into the bounds permanently, because the later frame-driven moves should stay authoritative. Maximized and minimized forms keep using FNormalBounds. I still need to check that FFrameKnown is set wherever the frame first becomes known. A test should show a default-placed form and query placement before framing, expecting normalLeft and normalTop to equal the widget's pos.